Asking a running program to end is a fire-and-forget SIGTERM today. The caller gets no sign of whether the process actually went away. A program that ignores the signal keeps running, and a caller such as a second start's "Close" cannot rely on the first instance being gone when the call returns. What I want is a close request that asks politely and waits a bounded time. If the process has still not ended by then, it is ended by force. The call should fail only when there is no process to signal.

Right now TerminateProcess rejects a pid of zero or below and otherwise returns whether kill with SIGTERM succeeded. Nothing waits for the process to end. The tests cover only that the probe eventually dies of SIGTERM and that the call fails for 0, -1, and a pid whose probe has already finished. The caller learns only that the signal was delivered. A process that handles or ignores SIGTERM stays alive, and the caller has no way to find out.

I'm replacing it with CloseProcess(pid, patience). It sends SIGTERM, waits up to patience for the process to end, and sends SIGKILL if it hasn't. Doing one kill, sleeping, and doing another kill by raw pid would be the obvious extension of the current code. The trouble is that during the wait the process could be reaped and its pid reused, and the follow-up SIGKILL would then land on an unrelated process. So I'm opening a pidfd with pidfd_open and using it both to signal and, through poll, to wait. Where the system has no pidfds, the handle falls back to kill on the pid and to polling HasEnded on the /proc folder every 20 ms. HasEnded already treats a zombie as ended. That matters because the test's probe is our own child and stays a zombie until we wait() on it. The poll needs care on EINTR: it should recompute the remaining time and retry. A zero or non-positive remainder should mean giving up. The return value still reflects only whether the first SIGTERM could be sent. A failed SIGKILL afterwards doesn't change it.

On the test side, NamedProbe gets an optional mode argument, defaulting to "wait", so a probe can be started as "stubborn". That mode probably means it ignores SIGTERM. I need to check that the probe program supports it. I also pull in chrono literals for the patience values. The header and the callers of TerminateProcess, such as the formatter's "Close" path, still need updating to the new name and signature.

The tests should pin down three things. First, after a normal close with ample patience, FindProcess no longer finds the process by name, and the exit status is death by SIGTERM. That shows the wait happened before return, and that the zombie counts as not found. Second, a stubborn probe with a short patience ends with SIGKILL. Third, the failure cases carry over unchanged with the new signature: 0, -1, and an already-reaped pid all return false.